The find command of bbtool accepts its key only as hexadecimal digits. That is awkward, because most keys are readable text. Users should be able to pass a key as plain text, or in the quoted form the output already shows, without hex-encoding it first.

Right now Options holds key as bytes that ParseOptions always decodes with FromHex. A key typed as ordinary text is rejected with "not a hexadecimal key". I am adding a boolean to Options, next to csv and reverse, that marks find's operand as text to take as it stands. It gets converted from UTF-8 to Windows-1252. Without that flag, an operand that begins with a double quote is read as the quoted form the output prints, escapes included, and anything else is still read as hex. I am not guessing text versus hex from the content, because a word like "cafe" is valid as either. The key comment changes to match.

Like reverse, the new flag has to be rejected outside find. The error message should say which form failed. Negative record numbers and "--" also need handling so that operands are not taken for options. Tests should pin down that:
- a hex key decodes;
- a quoted key with escapes decodes;
- a text key with a non-Windows-1252 character gives an error;
- the flag is rejected on keys.